Thermora quietly ignores any command line it doesn't recognise. A typo like "--verison", or two options given together, just starts the app as if no argument had been passed. An unknown or extra argument should instead print the usage text to standard error and exit with status 2, so that mistakes get noticed.

Right now main only checks for specific options through isOption, which matches only when argc is exactly 2 and argv[1] equals the option. Whatever falls through those checks, whether an unknown word or several arguments, goes on to the normal startup path. The program doesn't complain, so a mistyped "--verison" launches the window without any message. I want one guard at the top of main that accepts no arguments, or exactly one of "/minimized", "--help", "-h", "--version" and "--report", and rejects everything else.

I'll build the guard on isOption. That way "two arguments" is rejected for the same reason as an unknown word, and the accepted set sits in a single list beside the existing checks. I can't just add an else branch at the end of main, because "/minimized" and the no-argument case have to reach run unchanged. On rejection it prints kUsage to stderr and returns 2, the usual status for a usage error. Tests should cover "--verison" and "/minimized --report", checking for exit 2 and the usage text, while the existing help, version and no-display cases stay as they are.